The machine timer page and the weekly timer page each read their timer dump lines in their own way. The machine timer page has a separate handler per key, with its own local id builder, field builders and a text-or-action store routine. The weekly page has a letter switch. Both pages repeat the same parsing, bounds check and index reading, and the field construction duplicates what the shared field helpers already offer. I want both pages to read "$TIMER"-style values through one shared definition and build their timer fields with the common helpers. What gets stored from a dump line must not change.

Today the shared timer code exposes `ParseTimerValue`, which splits a dump value into a letter, a one-digit timer number and the value after a separator. It also exposes `ParseActionIndex`, which skips leading spaces and reads a decimal with `from_chars`, and `StoreWeeklyTimerValue`, which switches on 'H', 'M', 'W' and 'T'. The week timer page chains these inside a lambda for "$TDATE". The machine timer page has private `StoreClock`, `StoreMinuteSpan`, `StoreSecondSpan` and `StoreWeekly` methods. It also has its own `StoreTextOrAction`, which maps text letters to field ids and treats 'T' as the action. So the same rule is written twice with small variations: reject a timer at or beyond the count, store text as is, store a list index only if it parses.

Every letter ends up in a field whose kind already says how to store the value. That makes a table possible. Each entry pairs a letter with a function from timer number to field id, and one routine looks up the field's kind: text gets `SetText` with the raw value, a Choice gets `SetChoice` with the leading index. This covers the weekly day ('W'), which the old switch handled like an action, and it covers the machine page's letters without naming a special action letter. I'll wrap this in `TimerEntry(page, key, count, letters)`, which returns an `SDumpEntry` that calls `NotifyChanged` only when something was stored. `WeeklyTimerEntry` is then just the "$TDATE" table. That is why the header now includes `Page.h` rather than `FieldSet.h`. I use a plain function pointer for `fieldId`, because the id functions (`WeeklyHourId`, the page's `ClockHourId`, and so on) are free or static functions.

I considered keeping `ParseActionIndex` and only merging the store routines. But `LeadingIndex` in the text scan helpers probably already does the same job, returning a negative value on failure. `IsDigit` covers the digit check. Dropping the local parser lets `<charconv>` go. Before I rely on it, I need to confirm that `LeadingIndex` tolerates leading spaces the way the old parser did, since dumps like "T2 03" keep a separator and values may be padded.

On edge cases: a text shorter than 3 characters, a non-digit second character, an unknown letter, or a timer at or beyond `count` each return false and change nothing, as before. The count check sits after the letter lookup, but both happen before any `IndexOf`, so an out-of-range timer never asks for a nonexistent id. A Choice value with no number returns false, so no notification fires. The one behaviour change worth a check is that `fields.Desc(fields.IndexOf(id))` assumes the id exists. Every table entry must name a field that was actually added for timers below `count`.

Field construction moves to `FieldHelpers`: `Choice`, `Text`, `WithHint`, `Hidden`, `CatalogueItems` and `kNoSelection` replace the local `Field`, `WeekdayItems` and the `unselected` value. The machine page does the same and builds the action list once. `TimerFieldId` becomes public so that page can drop its private `Id`. The week timer page's `DumpEntries` shrinks to one call. The machine page header loses its four store methods, and its `DumpEntries` will need rewriting with `TimerEntry` tables.

Tests should pin down a few things. "H2 08" sets the hour text to "08". A 'T' or 'W' value with a number sets the matching choice index, and one without a number leaves the fields alone and does not notify. A timer equal to `count` is ignored. An unknown letter is ignored. The hidden weekly rows on the machine page still fill from "$TDATE". Field ids, labels, hints and the initial no-selection state should match what the pages produced before.